The kick that sees the charge ahead inside a curved element works out several things that need testing on their own: the longest stretch a particle spent inside since the last kick, the points along the stretches where the bunch is sampled (and their weights), and where each particle was at a given share of its stretch. Today all of this sits inside the volume's private force-gathering code, so none of it can be checked or reused without running a full kick. I want these pieces available as plain, documented functions next to the per-particle source tracks, so they can be exercised directly.

At present the volume file holds `longest_stretch` in an anonymous namespace, taking the whole `ForceGathering` only to read `G.nb` and `G.beam`. For each particle with a nonzero share in the element it turns the time inside into a length, using speed as |P| over the norm of mass and momentum, and keeps the maximum. A negative time turns the result into NaN. Because `std::max` returns its first argument when the comparison with NaN fails, the NaN persists. Inside the copy of sources, a loop places each particle at share u of its stretch with `tr.at(tr.end.s - tr.length * (1.0 - u))`, or leaves it at `tr.end` if it did not cross, and averages the crossed particles' times to get the instant, falling back to `takes.t_kick`. The sampling rule, three Gauss-Legendre points per panel of at most `panel_turn` above `sampled_turn`, is described only in the kick's comment.

I am moving all three into the file that defines `source_track`, with declarations in its header. `longest_stretch` takes the paths, the entry index and the beam, and uses `beam.size()` in place of `G.nb`, with the same behaviour. The placement loop becomes `sources_at`, which resizes `there` and returns the instant. The new `stretch_points` returns (u, weight) pairs. It returns none unless the turn exceeds 0.02 rad, which also covers NaN. It uses ceil(turn/0.1) panels, capped at 64, each with nodes at ±sqrt(3/5) of the half-width around its middle and weights 5/9, 8/9 and 5/9 of the half-width, so the weights sum to 1. The header forward-declares `VolumePaths` and includes `<utility>` and `<vector>`. The volume file drops `<limits>` and calls the new functions. The kick probably needs to switch to `stretch_points` as well, which I still have to check.

Tests should pin down that the weights sum to 1 and all u lie in (0,1). They should check that there are no points at exactly 0.02 rad, three points per panel with the count capped at 64 panels, and that zero-time shares are skipped. A backward time should give NaN. The instant should be the mean over crossed particles only, or t_kick when none crossed.